The quick-listening test drops voice tones that reach the recording before the marker tone. The marker plays through its own stream and can arrive a little after a voice pressed after it, so the test becomes flaky. Every voice should count, timed relative to the marker.

At the moment the loop over heardTones waits for the first kMarkerHz tone and only then starts collecting. Each later tone goes into heard with its onset made relative to markerMs. So any voice whose onset comes before the marker's onset is silently thrown away. The marker goes through a stream of its own, and its latency to the sink can be longer than a voice's. When that happens, a voice pressed after the marker still shows up first in the recording and goes missing from the result. The assertions that follow then fail for reasons that have nothing to do with the code under test.

I'll collect every non-marker tone in one pass and remember only the first marker onset. Then I subtract markerMs from all of them in a second pass, which lets early voices keep slightly negative onsets instead of being dropped. Later marker tones are now skipped. If no marker is heard at all, I return an empty list rather than offsets against -1. A test should accept a voice that lands slightly before the marker and keep the tone order intact.